Several X-display test fixtures each repeat the same environment setup: leak detection off and SDL's dummy audio driver. They also each carry their own loop that counts how often a line appears in output or a log. Each copy can drift from the others. One shared definition of each is wanted, so fixing or changing it happens in one place.

In SetUp, after XProgramFixture::SetUp and the IsSkipped check, this fixture sets ASAN_OPTIONS to detect_leaks=0 and SDL_AUDIODRIVER to dummy. A comment explains that the X libraries' allocations outlive the program and that leaks are checked on the offscreen display instead. Other fixtures carry word-for-word the same lines. Count walks Output() with repeated find calls, starting each search one past the last hit, so overlapping matches count. The same loop appears elsewhere as CountInLog over RunLog().

I'll move the setenv pair and its comment into a UseGameEnvironment helper that the fixtures call. A free Occurrences(text, line) function will keep the overlapping-match behaviour exactly, and Count and CountInLog become one-line wrappers over it. Where both helpers live, probably the shared X fixture base or a test utility header, still needs a look. Each fixture's own extra steps stay, such as creating kFrames or setting CORVALO_BOARD_TRACE. A small test of Occurrences should pin down overlapping matches, no match, and an empty text.